The per-frame scanning loop that sums decoded audio into waveform lines is slower than it needs to be. The line's frame counter is read from and written back to the line structure on every run of frames. Each emitted line also clears its sums through a whole-struct reset and picks the label's decimal places at run time. All of this sits on the hot path for every line of output. The text output must stay exactly the same, including labels, frame columns and kept frames, while the scan gets faster.

Today AddDecoded hands the Line to AddToLine for each run. AddToLine reads line->counter to place kept frames and then advances it. AddDecoded then re-reads line->counter to cap the run at the resolution and to decide when to call EmitLine, and EmitLine zeroes the counter and assigns `line->sums = {}`. Because the counter lives behind a pointer that is also passed to AddToLine and EmitLine, the compiler probably cannot keep it in a register across those calls, so it reloads and stores it on every run. My plan is to keep the counter in a local inside AddDecoded and pass it to AddToLine as a parameter. The loop advances the local, resets it to zero after each EmitLine, and writes it back to line->counter once before returning kScanned.

EmitLine then only resets the sums: units, sum and each of the kSumLanes lanes, zeroed field by field. That probably compiles tighter than the aggregate assignment, though this is worth checking. The header comment for EmitLine changes to say it starts the sums of the next line, and the AddToLine comment says the line holds counter frames. Any other callers of AddToLine or EmitLine need a look, because they now have to pass and own the counter.

In Waveform, the label is formatted by two FormatFixed calls, each with a literal place count, instead of one call with a chosen argument. A constant probably lets that call be specialised, and the surrounding comment explains why. Tests should pin identical output on both sides of kTwoPlacesFrom. They should also cover a read that ends mid-line and resumes, so the counter carries across calls, and kept frames landing at the right offsets.